The dues-import form formats its head-count and total labels using a count helper borrowed from the member-output list code. That ties exchange forms to member output. The form should rely only on the shared number-text formatting, with the labels unchanged, so the dependency goes away.

KaihiRead_frm::ShowTotals sets sNinsuu and sGokei with output::CountText. That is the only reason the form includes members/output/queries/branch_lists.h. Other forms carry their own copies of the same job: KaiinJoken_frm has a local countText that inserts a comma every three digits, and Minyukin_frm uses FormatCountLabel and FormatAmountLabel. I want one shared home in shared/text/number_text.h, with CountText and FormatYen there. This form then drops the output include, adds number_text.h, and calls the unqualified CountText for both the count and the qint64 total. KaiinNukidasi_frm gets the same swap.

The shared CountText probably has to accept both int and qint64, since the total passes through it too. I still need to check that it groups digits and shows 0 the same way output::CountText did. A test should pin zero, small values, and large totals, where the grouping commas matter.